The main-window placement test reaches into internals, checking the save timer's interval and the fallback window's minimum size. The rule it guards is that placement is saved after a quiet second and restored only when large enough. The test should assert only that behaviour, so it survives harmless refactors.

Today the placement test resizes the window to 1234x567 and checks three things. It reads `PlacementTimer().interval()` and expects 1000. It checks that the width setting is still empty right after `processEvents`. After `qWait(1200)` it checks that "1234x567" is stored. The timer check is redundant: the empty-then-stored sequence already shows the delay from outside. It also ties the test to there being a timer object with that accessor. Whether `PlacementTimer()` is still needed by anything else needs a look before anyone thinks of dropping it.

The final block stores width 1000 and expects the new window's width not to be 1000. That is exactly the rule: width 1000 is not above 1000, so the stored placement is ignored. The extra `minimumWidth() >= 1000` and `minimumHeight() >= 200` assertions pin how the default window is sized, not whether the stored placement is ignored. I will drop them and collapse the local `w` into a single `EXPECT_NE` on `Window(false)->width()`. The test should still pin three things: nothing is saved immediately, the exact size is saved after the wait, and a width of 1000 is rejected. The same tightening goes through the other test files.